Building the language list and looking up each language's own name parses every language file in full and keeps all of them cached, even though only the "Name_…" entries in the Global section are ever read from them. With many or large translation files this wastes memory and load time. Listing languages and showing their names should read only the Global section of the files that are not the active language.

Today `Parsed` loads a language file with `TIniFile::Load(path, codepage)` and stores the whole result in `parsed_`, keyed by path. Its only callers are `BuildLanguageList`, which checks `ReadString("Global", "Name_" + Code(), "")` for each found file, and `OwnName`, which reads `Name_<code>` from Global. Nothing else in these files is looked at, yet every section of every file gets parsed and held for the life of the object. I plan to pass "Global" as a third argument to `TIniFile::Load`, so that only that section is read. I still need to check that `Load` takes this argument and how it treats files that lack the section. I'm renaming the helper to `GlobalOf` and updating its declaration and the comments on it and on `parsed_`, because the cache no longer means "the whole file".

I'm keeping the single `parsed_` map and not adding a second cache for headers. `SetLanguage` assigns the fully loaded current file into `parsed_[path]`, which overwrites any Global-only entry for it, and a full file answers Global lookups just as well. So a mix of full and partial entries is harmless as long as every caller of `GlobalOf` reads only from Global. The lock handling stays as it is. Tests should check that `BuildLanguageList` still picks up exactly the files that have a non-empty `Name_<code>`, and that `OwnName` returns the own name both for a file that has only been cached through `GlobalOf` and for the active language after `SetLanguage`. They should also cover the fallback to `DisplayName` when the name is missing.